The widget and resource code depends directly on the application class. Dialog reaches through the global gApplication. WidgetManager holds a RavixAppBase pointer. The resource loader reads the application's private sound manager and takes a RavixAppBase for its font image loader. DDImage takes the application only to register itself. Because of this, the widgets and resources cannot be built, reused or tested without the whole application. The wanted outcome is that these modules depend only on the narrow services they actually use, while the application keeps providing those services with unchanged behaviour.

Today RavixAppBase is the single object that widgets, dialogs and resources lean on. Dialog's RunUntilAnswered dereferences gApplication and calls RunPass. Its constructor pulls its owner listener and its button captions from application-wide helpers. The cursor changes during a drag go to the application as well. ResourceManager's LoadSound reads mApp->mSounds directly, and SharedImageLoader takes a RavixAppBase*. WidgetManager stores a RavixAppBase* as mApp. Each of these ties drags the whole application header, with its platform, audio and registry includes, into modules that only need a few operations.

The cause is that the application never named the services it offers to these layers. So I am splitting them into two small abstract hosts. ResourceHost covers what resources need: loading display images, the shared-image cache, strings, message boxes and the sound manager. WidgetHost covers what widgets need: running a pass, dismissing a dialog by id, strings, the cursor number, deferred widget deletion, the clipboard and the dialog listener. RavixAppBase inherits both, next to its existing listener bases. The methods that already exist become overrides: ShowMessageBox, LoadDisplayImage, AcquireSharedImage, DismissDialog(int), RunPass, GetString and SetCursorNumber. This keeps their signatures and behaviour, and lets the compiler check that they match the interface.

I could instead forward-declare RavixAppBase everywhere and keep the pointers. That removes includes but not the coupling; tests would still need a full application. Another option is one large host interface, but resources and widgets use largely separate sets, so two keeps each consumer honest. Point moves under base, so the include path changes here too.

A few things are new. GetSoundManager returns mSounds.get(), which may still be null before sounds are set up; LoadSound already fails on null, so that path is unchanged. GetClipboardText and SetClipboardText forward to the platform. GetDialogListener returns this. DeferDeleteWidget forwards to the existing DeferDelete in the source file, which now needs the Widget header for the conversion. DismissDialog(int) stays inline and calls the three-argument form with both flags true, as before.

The consumers have to change with this. WidgetManager takes a WidgetHost* (which may be null) and exposes GetHost. Dialog takes a host in its constructor and resolves it through its manager first, falling back to the host it was given. The cursor requests and RunUntilAnswered go through that host, and the string lookups through the host given to the constructor. SharedImageLoader accepts the image-loading interface. DDImage takes an ImageRegistry* in place of the application. Every call site that constructs a Dialog, WidgetManager or DDImage still needs a look to pass the right argument. So does any remaining use of gApplication inside the widgets, and any other caller of the old application-only paths.

Tests should pin down a few cases with a fake WidgetHost and no application. A Dialog's button captions come from the host's GetString, and a grab sets the grab cursor while release sets the arrow. RunUntilAnswered stops when RunPass returns false. A dialog created under a manager with its own host prefers that host. On the resource side, LoadSound fails cleanly when GetSoundManager returns null. Against the real application, a test should check that the clipboard and deferred deletion still forward as before.